Fact sets don't behave as documented across resets. A fact whose slot holds a call, or whose template gives an omitted slot a dynamic default, gets its value fixed once, when the fact set text is read, not recomputed at each reset. Calls inside a multifield are never re-evaluated at reset. Copying a template slot from another engine can also go wrong: it swaps in an unrelated type of the same name, and it misreads fuzzy defaults. Finally, writing templates and fact sets back out inserts indentation into multi-line strings, so the text no longer reads back the same.

Today TFactSet reads each of its fact texts through IFactServices::ParseFact, and it does so in ParseAll, GetFact and Assign. On the engine side ParseFact evaluates every call in the slots, including those inside a multifield, in the root context right away. Dynamic defaults of omitted slots are presumably filled in during the same parse. So the cached fact already holds concrete values. AssertFacts then clones it and re-evaluates only top-level dtFunCall slots, which by then are gone. The intent of "evaluated afresh at every reset" is lost. The fix is to read fact-set facts through a separate service, ParseFactSetFact, that leaves calls and dynamic defaults as they are. AssertFacts then does all the evaluating on the clone at each reset.

The evaluation loop that handles both a bare call and a multifield containing calls already exists inside TInferenceEngine::ParseFact. Rather than extend the narrower loop in AssertFacts, I'm pulling that logic out into a free function, EvaluateSlotCalls(TFact&, TIEContext*), declared next to the fact-set code. Both ParseFact and AssertFacts will call it, so the two paths can't drift apart again. It skips null slot values. It rebuilds a list only when at least one item is a call, so plain multifields keep their identity. It evaluates lists through the context's EvaluateArguments.

TFactSlot::Assign has two separate problems when the source comes from another engine. First, it replaces the slot's extended type with this engine's type of the same name. That is right for named types. An implicit type, however, is the slot's own, even though it may still carry the name of the type it was copied from, so I'm skipping the lookup when GetImplicit() is true. Second, fuzzy defaults go through ParseValue, but a fuzzy value's text is an expression over a fuzzy variable, and it has to be bound to this engine's variable. When the resolved type has a fuzzy variable, I'll evaluate the text with EvaluateFuzzyText against it. Otherwise the existing ParseValue path for dtFunCall, dtFact and dtFuzzy stays. The order matters: the type is resolved before the default is rebuilt, so the fuzzy branch sees the correct variable.

Formatting has its own bug. The local IndentLines inserts IEIndent after every line break, including breaks inside a quoted string, and that changes the string when the text is read back. A shared IndentLines(text, prefix) that tracks strings (with backslash escapes) and ';' comments is being added elsewhere, so I'll delete the local copy. FormatFactTemplateText and FormatFactSetText will call the shared one with IEIndent. A comment ends at its line break, and that break still gets indented. The older plain-prefix helper in the parser helpers is being renamed to PrefixLines, so the name doesn't clash.

Other parts have to move along with this. IFactServices gains ParseFactSetFact, and every implementation needs it. The engine implements it by parsing under a TDeferDynamicDefaults guard on the parser. Any other implementers or test doubles of IFactServices probably need the new method too, and I still need to look for them.

Tests should cover several cases. A fact set with a call such as a counter or a random value in a slot should yield fresh values on successive resets. The same should hold for a call nested in a multifield, and for a slot filled by a dynamic default. A plain multifield should be left untouched. Copying a slot with an implicit type between engines should keep that type even when the target has a same-named type. A cross-engine fuzzy default should land on the target's variable. Formatting a template or fact set whose string holds a line break should round-trip unchanged.